The file layer (FileTable, WholeFile, PathText, AtomicWrite) currently lives as a top-level `files` module in `nephow::files`. It belongs to the shell and should sit beside the other shell code. Every user of it, including tests, CLI commands and benchmarks, needs to keep building after the move.

The PanelKeys test includes "files/FileTable.h" and builds a `files::FileTable` inside the ATypeKeyActsOnlyOnAnotherTypeWithImages test. I am moving the file headers under shell/files and the namespace to `nephow::shell::files`, so this test will no longer compile as written. The fix is mechanical. I include "shell/files/FileTable.h" and spell the type `shell::files::FileTable`. The include goes after "shell/Settings.h" so the block stays alphabetical. I considered a namespace alias or a forwarding header at the old path to keep callers untouched. I decided against it, because that would leave two names for the same module, and a clean rename is clearer.

The same edit is needed in every other place that names the type. That includes the registration scope's forward declaration, registrationContext, the CLI info, nav and expand commands, the other imagedata tests and the registration benchmark. The FileTable tests also have to move into the new namespace. Behaviour does not change. The existing tests, with this one still pressing keys against a real FileTable, are the check that everything still builds and runs the same.